Building the view of a page today also changes the device state. The flow grid brings the cursor row and flow values up to date, and the channel-list step rewrites the channel map and present count. Because of this, nothing can describe the page without mutating state, and a test of one grid silently depends on those side effects. The page description should be a pure read of state that is already up to date. The state updates should happen as a separate step before it.

Right now `flowGrid` takes a mutable `DeviceState` and calls `updateFlow` before it builds its three rows. `channelListStep` calls `updateChannelMap` and then walks `channelMap` and `presentCount` to fill in the " 3"/"-4" cells. `computePass` also runs `updateElapsedAndInfo` and `updateMasks` partway through building the labels. So the rules are spread across the view code and mixed in with formatting. I want them pulled out into one step, `applyUpdateRules`, that runs all four rules. Then `describePage` and every grid function can take `const DeviceState &`.

For the injector cells, I'd rather not read `channelMap` and `presentCount`, because those are also rule outputs. Instead I'll iterate the present mask through a small present-channel helper that yields the channel and its ordinal. I'll take the sign from the enabled bit of that ordinal and set the column count to the last ordinal plus one. The `cleaningBars` loop does the same walk by hand, so it can share the helper. The nullopt cases stay the same: mode 14 and above, or no channel present, leaving zero columns.

Tests that call `flowGrid` or the cell builder directly now need to run the rules first. A new test should fix which fields the rules write in each mode and sub-mode. It should also confirm that describing the page afterwards writes nothing.